Each spreadsheet write starts a short-lived Java helper process that uses the JVM's default garbage collector. On a run this brief, that collector's extra threads cost more than they save and use more memory than needed. Writes should start leaner and use less memory, with no change in output.

Right now `XlsWriter::run` launches the helper with headless mode and `-XX:-UsePerfData`, followed by the class path, the `XlsWrite` class and the caller's arguments. It then runs the result through `platform::shell::runProgram` with `helper_.timeout`. The collector is left to the JVM's default, which on a typical multi-core machine is probably a parallel or multi-threaded one. For a process that writes one file and exits, those extra threads and the larger heap setup are pure overhead. I could tune heap size or thread counts, but choosing the serial collector is one flag. It addresses both thread startup and memory footprint, and it is supported across JVM versions, so I'll add `-XX:+UseSerialGC` next to the perf-data flag.

The JVM options must stay before `-cp` and the main class. Otherwise they would be passed to `XlsWrite` as program arguments. I'll extend the existing comment so it explains why the collector is chosen. Reading `helper_`, the timeout and the error-reason handling stay as they are. A test of the argument vector should check that the flag is there and that it comes before the class name. Any other place that launches the helper with its own option list probably needs a look too.